Presenting a frame is slow whenever the picture is 16-bit (RGB565 or RGB555), and those are the usual full-screen modes. Today such frames go through the general per-pixel conversion path, which is too expensive for every frame at full resolution. 16-bit frames should present as quickly as 32-bit ones do, and the colours on screen must stay exactly as they are now, channel for channel.

Display::Present already has a fast path for the 32-bit case: it memcpys each row and masks off the top byte. Every other format drops into the generic else branch, which converts pixel by pixel. That is probably a gdi::ColorFromPixel call for each pixel, with the format examined and the channels shifted and widened every time. For 16-bit frames this cost is needless, because only 65,536 input values exist. I plan to build a lookup table per format, one for Rgb565 and one for Rgb555, holding the 0x00RRGGBB word for each value. I fill each table by calling ColorFromPixel itself and repacking GetRValue, GetGValue and GetBValue. Doing it that way makes the output identical to the generic path by construction, so I don't reimplement the 5-to-8 and 6-to-8 bit widening and risk drifting from it. The tables are function-local statics, so they are built lazily, only once, and initialisation is thread-safe. Each one costs 256 KiB.

In the hot loop I read each row as uint16_t and index the table. This assumes frame.Row(y) is 2-byte aligned, which the memcpy path for 32-bit does not assume, and that the rows are little-endian, as that path does. The empty palette argument is fine because 16-bit formats don't use one. A test should present every 16-bit value in both formats and check that the output matches the generic conversion. It should also cover odd widths and a stride larger than width*2, so the code is shown to use frame.Row and not assume tightly packed rows.